Two problems with the nightly backup. First, the copy of the books holds the file's read lock for the whole copy. On a large file, a clerk's save at another workstation waits for all of it and can fail on the busy timeout. A write should wait for a brief moment at most, and the copy must still be one consistent state of the file. Second, the cleanup of unfinished work removes any folder in the backup folder whose name starts with the working prefix. If a clerk keeps a folder of their own under such a name, it could be removed. Only the program's own leftovers should go.

Today `snapshotDatabase` copies the file through `Connection::snapshotInto` in one pass under one read lock. That is consistent, but every writer waits for the whole copy, so a big file or a slow share turns into failed saves for the clerks. The data layer's `snapshotInto` now copies in steps. Each step holds the read lock briefly, and a write landing between steps starts the copy again. When writes keep coming, it finishes in one step under one lock. That covers what the backup needs with its default steps. I rewrite the comment on `snapshotDatabase` so it says that a clerk's write waits for one step at most, and that the copy starts again after a write between steps. The busy-timeout wait and the refusal inside a transaction stay as they were.

`WorkFolder` keeps a raw `int lockFd_`. The source file does its own `open` with `O_NOFOLLOW`, an OFD `fcntl` lock, and an `fstat`/`lstat` comparison to be sure the locked file is the one at the path. The data layer now offers `lh::db::HeldFile` for exactly this kind of held lock file. The run file uses it too. So I hold the lock as a `HeldFile` member moved in through the private constructor, rather than keep a second copy of that logic here. Any destructor or move handling written around the raw descriptor probably has to go or change, and that needs a look.

For `RemoveUnfinishedWork`, a folder counts as the program's only when its `.lock` is there as an empty regular file (never a link), or when the folder is empty. A folder that is made but not yet locked is empty, so a cleanup at another workstation may remove it. `WorkFolder::make` already retries when the lock file cannot be created with `ENOENT`, and its comment should mention the empty case. A folder with the prefix but with other content and no lock file is left alone, as are links and other users' folders.

Tests should pin down the following. A snapshot taken while another connection writes still opens as a consistent database. A writer is not held up for the whole copy. The cleanup removes an empty folder and an unheld folder with a proper lock file. It leaves a held one, a non-empty folder without `.lock`, one whose `.lock` is a link or not empty, and a link to a folder.